The test for the reader's stop signal checks only two ways of stopping: the signal set on its own, and ClosePort. It never covers a reader that is held up longer than ClosePort is willing to wait, for example one that is not scheduled while the port closes. Such a reader outlives ClosePort. Nothing then checks that EndReader waits for it to finish, or that it makes no late calls or capture writes that would leak into the next probe attempt. The test should cover this case and pin down that EndReader returns only after the reader has truly ended.

StopSignalEndsTheReader now loops over a single bool, signalAlone. In one case it clears capture.portHandle by hand. In the other it calls ClosePort. Right after stopping, it asserts that no reader is alive, that at most one more ReadFile succeeded, and that the capture count grew by at most one byte. Next it calls ClosePort again and checks that the second call makes no fake calls. Then it calls EndReader twice and checks that readerThread is null and the count has not moved. This only works because in both cases the reader ends within ClosePort's bound. A reader held past that bound would already fail the early "alive readers is zero" check. The real guarantee is that EndReader joins the thread, and that is never exercised.

I'm replacing the bool with a three-value enum: signal alone, ClosePort, and ClosePort with the reader held. For the held case I build the ReceiverPort(4800) script myself and set readerHeldMs to kReaderOffPortBoundMs plus 50, so the hold is clearly beyond the bound. A smaller margin could pass by accident. Right after the stop, the alive-reader expectation becomes one for the held case and zero for the others. The second-ClosePort check that no calls are made now applies to both ClosePort variants.

The checks on reads, count and liveness move to after the first EndReader. Only at that point do all three cases agree. No reader may be alive, and FakeReaderOutlivedItsHandle must be false. Successful ReadFile calls stay at most reads + 1, and the count stays at most count + 1. I could have kept those checks where they were for two cases and branched for the third. Putting them after EndReader states the contract once, and that is what the comment promises.

A reader that EndReader failed to wait for might still act later. So after the second EndReader I sleep another virtual second and then assert that the count is unchanged. I also scan FakeCalls for the index of the last call made on the reader, and for the CloseHandle with port 0, which I take to be the thread handle. The last reader call must come before that close. This ordering is what ensures nothing lands in the next attempt's capture. If no CloseHandle matched, threadClosedAt would stay zero and the check would fail loudly. That is what I want. I should still confirm that the fake tags thread-handle closes with port 0.

Holding the reader means it waits in the fake without calling ReadFile. That probably shows up as repeated event-only waits. The fake's spin detector has a limit of kSpinCallLimit, 10000 calls without waiting for the clock. Its comment should say that a healthy reader makes at most 2048 reads, or 100 event-only waits of three calls each, in a row, so the held reader is not read as a spin. The fake itself needs readerHeldMs, FakeReaderOutlivedItsHandle and the onReader call flag, and probably EndReader needs a real wait. Those still need checking in the other files.